The attempt history already survives the program being killed right after a result appears, but that only proves the data reached the kernel's page cache. A power cut is different: if the last commit to the write-ahead log is still only in the cache when the child sees the result, that attempt can be lost. We want every finished attempt to be on disk, with the log synced, before its result is shown. We also want a test that shows this ordering on a real SQLite file, because a kill test cannot tell the two cases apart.

The history tests already cover a kill right after the result: the kill9 case checks that the attempt and its 90000 ms duration are kept and that the fact count is one. A kill leaves dirty pages to the kernel, so that test passes whether or not SQLite ever calls fsync on the write-ahead log. With synchronous=NORMAL in WAL mode, SQLite does not sync the log on each commit, so the last commit can sit in the page cache when the result is printed. A power cut at that moment loses it. That is the gap. The fix on the storage side is probably a stricter synchronous setting where the history opens its connection. I still need to look at where that pragma is set.

I can't cut the power in a test. Reading back PRAGMA synchronous would only check a setting, not what happens during a write, and a background writer thread could still print the result before its commit is synced. So I want to watch the system calls. I will run the existing writer helper, through writerProgram() with path(), under strace. The options are -f, so the background writing thread is traced too, and -y, so each descriptor is printed with its file name. The trace covers write, pwrite64, pwritev, fsync and fdatasync. The helper gets "once" and "synced" arguments and must print "shown" when the result would appear. The helper probably needs a small addition for that mode, which I have to check.

When I read the trace, I stop at the line that writes "shown\n". Before that point I record the last write to a file ending in -wal and the last fsync or fdatasync on such a file. The test asserts three things: the result was written, something went to the log, and the last sync comes after the last log write. If that last assertion fails, the failure message quotes the offending write line so it can be diagnosed. A sync on the main database file does not count, because the regular expressions only match descriptors whose name ends in -wal.

There are two edge cases. First, strace may be missing from the machine. That should fail loudly, pointing at scripts/install-deps.sh, so the deps script probably needs strace added. Second, strace may be present but forbidden to ptrace, as in some containers. In that case the child exits non-zero with "ptrace" in its error output, and the test skips with that message instead of failing. Any other non-zero exit still fails, with the error output shown. The child gets 60 seconds to finish, which leaves plenty of room for slow tracing.

Finally, the file's header comment lists every scenario the history tests cover, so it should mention the sync to disk before the result. The test also needs QRegularExpression and QStandardPaths included, for the matching and for finding strace.